Looking up a rich-text run's font in the font index allocates on the heap every time, because the key's uppercase name is built as a fresh string. Files with millions of runs pay that allocation for each one. The per-run lookup should reuse memory and not touch the heap.

Right now TXc12Font::EqualKey fills the caller's TXc12FontKey by setting k.Name = kws::AsciiUpperCopy(FName). That builds a new u16string on every call and move-assigns it, so the buffer the key already holds is thrown away and a new one is allocated. The key is probably reused across runs, and its name buffer already has room. So I copy FName into k.Name with assign and uppercase it in place with kws::AsciiUpperInPlace. After the first run this needs no allocation unless a name is longer than any the key has held before. The result is the same uppercase name. Assigning an empty name just clears the key's name. The early returns for a NaN size or a NaN theme tint do not change.

The same idea appears on the parsing side. There, AssignName fills a font's name into its existing storage, and ApplyFontParts uses it. A test should pin down that keys for mixed-case and non-ASCII names still match the way they did before. It should also check that reusing a key with a long name and then a short one leaves no stale characters behind.